The list of default face calls that tests replay stops short of the campaign element card and the response search. The campaign window now relies on these, so they should be exercised too. Otherwise a wrong form or method name goes unnoticed.

defaultFaceCalls walks through the default face methods it lists with placeholder arguments, so the routing of those hooks is checked in one place. CampaignsFace is gaining three methods that the campaign window uses. The first opens the element card on a new element through frmCampElm's DisplayNew. The second shows the current element through DisplaySet. The third opens frmCampBrowser's DisplayCER with a campaign, an element and a response type. None of them is in the list yet, so their form and method names go untested. I am appending them after OpenCriteriaSelection and keeping the usual placeholders. The recordsets are passed as nullptr, so AreaCalls::SetArg and the DisplaySet lambda have to put up with a null set. The response type is passed as `none`, which is probably the Null variant declared earlier in this function, to cover the "any" case.

While I am here, I will give CustomerCardUpdated a concrete id of 1 instead of Vb::Variant::null(), in line with the neighbouring customer calls. The test should pin down the exact area and method each call reaches and the argument count. Whether the new IsMailStopped hook belongs in this list still needs a look. It makes no area call.